Whole-number parameters are only kept in range if they appear on a short list of clamped fields. So osc2Coarse sent 30 passes through as 30, outside its parameter's range. Every whole-number value should end up inside its own parameter's range, whatever a host or automation lane sends.

Today the bridge rounds whole-number raw values with halves going to even (2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2). It then clamps only the fields on a list, and osc2Coarse has no clamp of its own. Out-of-range values can then reach the engine. Under the sanitizers that probably means a table read outside its table. Adding osc2Coarse to the list would only fix this one field, and the next new field would have the same gap. I'd rather clamp each value to the range its parameter already declares, so the layout stays the single source of truth.

The test gets a new name and should pin down that 30 on osc2Coarse is stored as 24. It should also pin down that -24.5 on osc1Coarse is stored as -24. That case checks how rounding and the range bound meet at the edge. The new extremes test (NaN, infinities, huge values, denormals) still needs a look, to make sure the clamp also handles non-finite input.